The label-check benchmark no longer builds. It sets up its check context with a brace initializer: settings, data folder, a 203 dpi value and an allergen list from the old list reader. The check context and allergen handling have been reworked. The benchmark should keep measuring Check_Label with settings, data folder and allergens filled in the new way.

Right now the benchmark aggregate-initializes render::Check_Context. Its order is settings, data folder, a hard-coded 203 for printer_dpi, and allergens from render::Read_Allergens on the allergen list file. Check_Context has gained members: bar_grid_dpi, allergen_error, small_package and a printer note. Allergens are now an optional products::Allergen_Dictionary. Read_Allergens and the Allergen struct are gone. So positional initialization no longer fits, and the old reader cannot be called.

I'll default-construct the context and assign settings, data_folder and allergens by name, as the preview test and Check_Context_For now do. The dpi fields can keep their defaults, which are kLabelPrinterDpi, so I no longer need the literal 203. For allergens I'll load the real dictionary from the reference folder with no data folder, so the benchmark still searches a realistic allergen list. The macro has to change to FOODLABEL_REFERENCE_FOLDER, and the build probably needs to define it for the benchmark target, which I still need to check. The measured loop itself stays the same.